The SQL translation fuzz check wrongly fails on statements that use DECODE. It requires string-literal text to come out in the same order it went in, but a DECODE translation legitimately moves its subject ahead of its cases. The check should still catch literals that are changed or dropped, while letting DECODE reorder them, so that false alarms stop hiding real bugs.

Today `verificarTraducao` collects the literal texts of the input and of every translated statement. When the translation has no error and every input literal is closed, it requires `subsequencia(literaisEntrada, literaisSaida)`, which means each input literal appears in the output in the original order. That is correct for most rewrites. DECODE is different: its subject is evaluated once, ahead of its cases, so a literal inside the subject can land before literals that preceded it in the source. The fuzzer then flags a reordering that the translation is meant to make.

I could teach the check where DECODE puts each piece, but that would copy the translator's own logic into the oracle. I prefer to weaken the rule only when the SQL contains "decode", matched case-insensitively. In that case I check multiset containment: every input literal, counted as often as it occurs, must appear somewhere in the output, in any order. Removing each output string once from a copy of the input list handles duplicates. The word test is crude, because "decode" inside a literal or identifier also relaxes the check. That costs some strictness but never gives a false failure. Tests should confirm that a DECODE whose subject holds a literal passes, and that a dropped or altered literal still fails in both modes.